The virtual card reader's `remove` and `failNext` give no sign when they cannot write to the reader folder. So the card tool and the tests carry on as if a card was taken off or a fault was armed. Callers need to know the step failed so they can report it or stop.

Today `remove` and `failNext` are declared void in the reader header. `remove` rewrites the slot file through `replaceFile` and drops its result. `failNext` calls `QDir().mkpath` and then `replaceFile` on the faults file, and drops both results. Other calls here, such as `insert`, `newCard`, `writeCard` and `setup`, already return bool, so these two stand out. A folder that cannot be written leaves a stale slot or a fault that was never armed, and nothing says so. I will make both return bool: `remove` passes on `replaceFile`'s result, and `failNext` returns mkpath && replaceFile.

I am not adding an error-string parameter like `insert` has. A plain bool is enough, and the header comment on `failNext` will say that false means the folder cannot be written. There is an edge case: disarming the last fault with a count of 0 should write an empty file, not a lone newline. Existing callers that ignore the result still compile. The tool's `remove` and `fail` commands probably need to check the result and report the failure, and that still needs a look. A test should show that both return true on a writable folder and false on one that cannot be written.